The benchmark tool that measures drawing performance times only the single-threaded full-view render. The editor's full redraw is about to be spread across several threads in horizontal bands, and the tool has no way to show what that gains, or whether the result still matches. The benchmark should also time the full view drawn in bands. It should report how busy the busiest thread is, both at the machine's thread count and at four threads, and compare that against the one-pass time. It should warn when the banded picture differs from the single-pass one, because the gain is only worth having if the output is identical.

In measure() today, f.full is the median of five RenderPicture calls on a Canvas over image, with the processor time kept in fullCpu. Nothing touches the banded renderer that the editor's Redraw will use from now on, so a slow or incorrect banded path would not show up in these figures. I include the tiles header, then add three fields to Figures: fullBands, busiest and busiest4.

First I render into a separate QImage of the same size and format. fullBands is the median of five RenderPictureInBands calls at the default thread count. Wall time alone hides imbalance, so for RenderThreads() threads and then for four, I run three renders and pass a BandTimes. Its longestMs holds the busiest thread's processor time, and I take the middle of the three sorted values. BandTimes adds to its fields instead of overwriting them, so each run needs a new one. I build it inside the loop for that reason. When RenderThreads() is itself 4, the second pass is a repeat that writes the same field. That is fine.

Correctness is the other half. Once the timing is done I compare banded with image and print a message to stderr if they differ. I do not abort, because the timing figures remain useful even then. This assumes image holds the one-pass render from the f.full measurement and that nothing has drawn into it since. The comparison is exact. Any seam artefact, such as a thick pen or a dot pattern clipped at a band edge, should therefore show up. The unit test probably covers the delicate cases (lines crossing seams, tiny arcs, text spilling past its cell), and the benchmark only checks the real drawing.

In main I add a report line for every figure except the last. For each one it prints the banded time, the single-threaded time and their ratio, the thread count, the busiest thread at that count and at four, and fullCpu so the busiest thread can be set against single-threaded processor time. The banded-versus-one-pass comparison is just that message. I leave the existing mixed-versus-lines summary as it is.